The counting build's report code needs tidying. One comment line about the test scripts is far longer than the rest of the block, and it should be rewrapped so the comment reads evenly. The per-place array in the moves struct has no note saying what its entries hold, though the line it prints depends on it. The ", loads" and ", stores" labels go through a formatted print although they take no arguments. The printed line itself should stay exactly as it is now.

The comment above the counting hooks describes the report line that pass_made writes to stderr, for example "integer-splitting: pass 5 long columns 400, loads 66 (24 split), ...". It then says where tests/count_additions.py and tests/count_accesses.py fit and how a -DSAY_PASS_TICKS build reads the time-stamp counter. One line in the middle, ending "holds the additions the machine executes in", runs well past the width of the lines around it. I rewrap only that sentence and the one after it. The words stay the same, so the meaning does not change.

In Moves_asked, the fields all and split are explained by the "(24 split)" form in the report. The array parts_at[8] has no explanation. I add a short trailing comment saying it holds the parts moved at each place, which matches the "at places 0-7" wording in the block comment. In pass_made, the loop over loads_asked and stores_asked prints ", loads" or ", stores" with fprintf and no arguments. Neither string contains a percent sign, so the output is correct today. Still, fputs is the plain call for a fixed string and avoids warnings about format strings that are not literals. The stream stays stderr, and the counts after each label still go through fprintf with PRIu64.

The printed line should come out byte for byte the same, so checking it belongs to whatever compares the hook output for one pass with the numbers the two scripts report; I still need to find which test that is. A related comment in the timing code elsewhere names a `turns` variable where the loop count is a fixed 1024 turns of 16, and that is corrected in the same pass.